The writer looks up its log directory by path on every operation: segment opens, renames, removals and the startup sweep of leftover temporary files. If the directory is renamed or the working directory changes while a writer runs, later operations land somewhere else. Opening a segment also assumes the name is a plain file. A FIFO there can stall the open, and a link, directory or device is not refused clearly. The writer should keep working in the directory it first opened, and it should reject anything under a segment name that is not a regular file with a distinct error.

Today every helper here takes a path string and calls the plain file-system entry: `open_file` calls `fs().open`, `list_dir` calls `fs().list_dir`, `rename_file` calls `fs().rename` and `remove_file` calls `fs().unlink`. The writer holds the log directory open as its lock descriptor, but it still builds full paths with `join_path` and hands them over. Each call therefore resolves the directory name again, relative to whatever the working directory is at that moment. Nothing ties those calls to the directory that was opened and flock'ed.

The interface already changes to `openat`, `renameat`, `unlinkat`, `list_dir_at` and a new `lstatat`, each taking a directory descriptor or `kCwd`. Its header adds a small `At` value that carries either the cwd marker or a `File`'s fd. So in this file I give `open_file`, `list_dir`, `rename_file` and `remove_file` an `At` first parameter and route them to the *at calls. I keep the path-only signatures as thin wrappers passing `At::cwd()`, so callers that really mean the working directory, like `lock_directory` opening the directory itself, stay unchanged. I could instead keep passing absolute paths built from a saved directory string. That still resolves the name again on every call, so it doesn't fix the problem. The descriptor is the only handle that follows the directory itself.

I also need `entry_mode(At, path)`: lstat without following a final link. The temp-file sweep uses it to remove only regular files or links under temp names and skip everything else. The segment sync uses it to confirm the segment is still present under its name after fsyncing the held-open file and directory. A `has_nul` check comes first, as in the other helpers.

Opening a segment needs its own helper, `open_regular_file`. I OR in `O_NONBLOCK` so a FIFO or device doesn't block waiting for a peer. It makes no difference for a regular file, so I leave it set rather than clearing it with fcntl. I also add `O_NOCTTY`. Some refusals come from the open itself, and I map those to `IoError::not_regular_file()`: `ELOOP` when the caller passed `O_NOFOLLOW`, `EISDIR`, and `ENXIO`. I only remap when `e.fixed` is `kNone`, so an error such as the nul-in-path one passes through untouched. A plain `ELOOP` without `O_NOFOLLOW` is a real link loop and stays as it is. If the open succeeds I `fstat` the descriptor and reject anything that is not `S_ISREG`. That catches a FIFO or device that opened fine. The check is on the opened descriptor, not the name, so it describes exactly what I will read and write.

Elsewhere the fake `FileSystem` used by tests must implement the renamed virtuals plus `fstat` and `lstatat`. The writer's state drops its directory string and uses `At::dir(lock)`. Where it still calls the path-only overloads, that probably needs a look.

Tests should pin these things. A FIFO under a segment name yields `not_regular_file` without hanging. A symlink opened with `O_NOFOLLOW` and a directory yield the same error, while a nul in the path still yields `nul_in_path` before any system call. An `At::dir` open, rename or unlink still hits the original directory after that directory has been renamed. `entry_mode` reports a link as a link, not as its target. The sweep leaves a non-regular entry with a temp name alone and tolerates entries that vanish (ENOENT) mid-sweep.